The feed flood benchmark only measures the engine output panel while its Output page is shown. The Debug page takes every line the engine prints, so it is probably the heaviest case for the drain and the repaint, but nothing measures it today. The benchmark should also run with the Debug page shown, at the fixed 100,000 lines per second rate, next to the existing Output runs, so regressions there show up.

Today feed_flood takes one argument, the rate the reader thread prints info lines at, with 0 meaning as fast as it can. It is registered for 100000 and 0. The panel is opened at 1920 x 400 and shows whatever page it starts on, which the header describes as the Output page. The Debug page is where every line lands, so a flood there stresses the drain and list growth differently, and we have no numbers for it. I'll make the page a second benchmark argument and call panel->show_page with state.range(1) right after opening the panel, before the engine is attached and the search begins. That way the chosen page is active for the whole flood. Page index 0 is Output and 2 is Debug. I'm not sure show_page accepts an int32_t page index directly, so I still need to check its signature.

I keep the registration small rather than taking the full cross product. There are three runs: 100000 lines a second on Output, the same rate on Debug, and the unthrottled 0 rate on Output. The unthrottled run is one of the two that already exist, and on Debug it could take a long time or use a lot of memory. Iterations(1) and the millisecond unit stay as they are. The header comment has to explain the new RATE/PAGE name and the page numbers. The counters do not change. For Debug, lines shown per second should roughly match lines printed. The dropped and rss_growth_kb counters then show whether that page keeps up.